When the backup server refuses an upload because the body is too large, our client probably reports a low-level transfer failure instead of what the server actually said. Users should see the server's own message, "Backup-Server: Sicherung zu groß oder abgebrochen", so they know why the backup failed.

The BodyLimitsAndMagic test already shows that the server refuses oversized bodies and keeps nothing extra in its folder. I suspect the server sends its refusal and closes before the client finishes writing the body. If so, Put hits a broken or reset connection and returns that transport error, and the server's answer is lost. I could make the server read and discard the whole body before replying, but that undoes the point of a limit. Instead I want the client to read whatever response has already arrived when sending fails, and to fall back to the transport error only if there is none.

The edge case is a server that truly dies mid-upload, as in the new test that kills the server. There Put must still return an error, and the loop simply stops. The test sends a 4 MiB body through client(vs), which the server's configured limit is expected to refuse. It checks the exact error text.